The GUI engine has to know the concrete standard control classes and cast into the scene layer to make its routine decisions. Enter looks for a default button, focusing an edit box starts text reading, and hovering a button is skipped while the scene holds an object. It also checks which controls take the mouse beside a game dialog and whether design mode is on. Each of these is a cast to a specific class or scene interface. I want the engine to decide all of this by asking its controls and itself, so the engine no longer depends on the controls library. Behaviour must stay as it is today.

The engine source currently includes the controls header only to do downcasts. RunEnterButtons calls a local AsEnterButton helper that does a dynamic_cast to TPHXButton, checks GetEnterButtonExecute, and then runs GetOnClick through ExecuteEvent. SetFocused casts to TPHXEdit so it can pass GetText to key_BeginReadText. SetHover casts to TPHXButton, then reaches the root's first child through SceneAs<IPHXGameContainer> and returns early if GetObjectSelected is set. Accepts and the game-dialog checks use SceneAs to find inventory objects, game-dialog parents and font buttons. DesignMode casts the engine itself to IPHXGuiEngineEX. The cause of all this is that the base classes offer nothing to ask, so the only way to tell what a control can do is to test its class.

I'll give TPHXControl a set of virtual questions with neutral defaults. ActsOnEnter and EnterPressed cover the default button, TakesTypedText and TypedText cover the edit box, and YieldsHoverToHeldObject covers the hover rule. TakeDroppedActionBar is for action bars dropped onto one another, and IsScrollBar lets a list box find its bar. TPHXButton answers ActsOnEnter with FEnterButtonExecute and runs RunEvent(FOnClick) in EnterPressed. TPHXEdit returns FText. TPHXScrollBar marks IsScrollBar as final so a subclass cannot hide the fact that it is a scroll bar.

For the scene questions I'll have TPHXControl and TPHXGuiEngine inherit virtually from IPHXSceneControl and IPHXSceneEngine. Then calls like HeldObject, IsGameDialog, TakesMouseBesideGameDialog, GetDesignMode and PlaySfx work directly on the base types. The inheritance should be virtual because the scene classes probably derive from both a library class and the same hooks interface. I considered keeping SceneAs and only tidying it, but that still needs a cast at every call site and does not drop the controls dependency.

On the engine side, Accepts becomes virtual and gains a sibling, MayTakeHover, so an extended engine can refine either rule. GetGameContainer replaces the two copies of "root's first child if it is the game container", one in the engine and one in the controls file. There are edge cases to keep. The root may be null or have no children. A null control passed to SetHover must still clear the hover, so MayTakeHover returns true for null. SetFocused with a null focus must not start text reading. In RunEnterButtons the sibling loop still stops at the first match while the child loop still fires every match, and that asymmetry has to survive the rewrite.

The rest of the work follows from this. I need to remove the include of the controls header from the engine sources. The Extended and SceneContainer helpers in the controls file get replaced by direct engine calls. Other scene-layer code that uses SceneAs probably still needs a look. Tests should cover several behaviours. Enter must click only a button whose Enter flag is set. Focusing an edit must start text reading with its text, and focusing anything else must not. A button must not take the hover while the scene holds an object, but a non-button must. GetGameContainer must return nullptr when the first child is not a game container.